A payment record can hold its number, codes, months, year, amount and an optional payment proof, but not a due date. When an assessment or other document sets a due date different from the one the rules give, nothing records it. Payments should be able to store that typed date, with or without a proof. Older versions of the program must still read the file and see the same payment. A damaged, stale or invalid date must read as absent, never as a wrong date. The dump output should show it for payments as a "JatuhTempo" field.

Today a payment record stores its payment proof as a tagged block in the taxpayer-name room. The block has a marker, a version byte, the fields and a CRC. `jumlahCekBukti` computes that CRC over the block plus Nomor, KodeAkun, KodeJenis, Bulan, Tahun and Nilai, so a proof left beside a different payment does not verify. The 16-digit NPWP for taxpayer records uses the same pattern in the first description line's room. A due date has no place yet. I want `TDataSSP::JatuhTempo` as a YYYY-MM-DD string that stays empty when the rule's date applies.

The obvious shortcut is to grow the proof block. I'm not doing that. The static_assert there keeps its checksum inside NamaWP's room. More importantly, a due date must exist for unpaid payments, which have no proof at all. So it gets its own block in the first address line's room, which a payment never uses. The marker "SSPJ" starts at Alamat1's offset, which puts 'S' where a length byte would be, and 'S' is above the 75 that a real length could hold. The version byte follows, then the date as a 4-byte number at 306, then a CRC. The static_assert checks that this fits within Alamat1. Rather than copy the CRC routine, I'll generalise it to `jumlahCekPembayaran(p, awal, cek)` and build both `jumlahCekBukti` and `jumlahCekTempo` on it. That way the due date is tied to the same payment fields as the proof.

Edge cases. An empty date, or one that `tanggalSah` rejects (such as 2026-02-30 or 31-03-2026), writes no block at all, so byte 301 stays zero. On decode, any single bit flip in bytes 301 to 313 must give an empty date. An older version may reuse the slot and write a different payment over it while leaving my block behind; the checksum fails, so the date reads empty. The same holds if only Tahun is edited. A taxpayer record never yields a due date, whatever its address bytes hold, because decode only reads the date inside the payment branch. Random bytes must never yield one either.

Other places need updating too. `letak::JatuhTempo` goes into `TataLetakSSP` before NamaTTD, and the array grows to 29 entries. `encode` calls `tulisTempo` after `tulisBukti`, and `medan::JatuhTempo` does the guarded read. The dump tests expect a "JatuhTempo" key on payments: empty when unset, the date when set.

In this test file, I'll check the exact bytes: the marker, version 1, the date number, and zeros from 314 onward, both with and without a proof. I'll also check that NTPN survives next to the date. To show old readers are unaffected, the documented fields decoded with the date must equal those decoded without it. I'll cover invalid dates, the bit flips, the stale-slot and edited-year cases, and a taxpayer type byte. The random-record test gets one more assertion that JatuhTempo stays empty.